The Club Log populate sheet keeps its own small copies of UI plumbing that the shared alert styling module should own. It has a private helper that ticks a checkbox without emitting signals. It also builds the "Data enables both FTx and Other Data in the alert." note by hand, setting its caption text style and secondary colour one call at a time. Because that note is not word-wrapped, it can stretch the settings column instead of wrapping. I want this sheet to use the same caption appearance and quiet-check behaviour as the rest of the alert UI, so the styling stays consistent and is defined in one place.

Right now the anonymous namespace in this file defines `setChecked(QCheckBox*, bool)`. It takes a `QSignalBlocker` on the box and then calls `setChecked`. `refresh()` uses it for `m_notWorked`, `m_notConfirmed` and every entry in `m_modeBoxes` and `m_bandBoxes`, so reflecting model state does not send toggles back into `m_view`. Separately, `buildSettingsColumn()` makes the Data note with `plainLabel`, then `setTextStyle(..., TextStyle::caption)` and `setSecondary`, and never enables word wrap. Other sheets probably repeat both patterns, which is why I want the shared versions in the alertstyle namespace next to `plainLabel`.

I'm adding three helpers there. `caption(text, parent)` wraps `plainLabel`, turns on word wrap, and applies the caption style and secondary colour. `setCheckedQuietly(QAbstractButton*, bool)` keeps the same blocker-then-set behaviour but takes a `QAbstractButton`, so it also works for radio buttons and tool buttons, not just checkboxes. `sectionLayout` gives a zero-margin `QVBoxLayout` with a chosen spacing. This file doesn't need `sectionLayout` yet, but it belongs with the rest. I'm not just moving the local `setChecked` into the header under its old name, because that name clashes with `QAbstractButton::setChecked` and reads badly at call sites. The new name makes the signal blocking obvious. In this sheet the local helper goes away and the four loops and calls in `refresh()` switch to `setCheckedQuietly`. The Data note becomes a single `caption(...)` call added straight to `modes`.

The one visible behaviour change is the word wrap on the Data note. I still need to check the settings column width so the wrapped text doesn't look cramped. A test should check that `refresh()` updates every mode and band box from the view without emitting `toggled`, and that a user click still changes the model. It should also check that the caption has word wrap and the caption/secondary styling.